On Windows, the emulated POD's state file cannot be found or read when its path contains non-ASCII characters, such as Korean folder or user names. The path arrives as UTF-8, but it is handed to the filesystem as though it were in the ANSI code page. The emulated POD should load and reuse its saved state from any such path, as it already does on Linux and macOS.

SerialFlashStore keeps statePath_ as a std::string, and the surrounding code now fills it with UTF-8. The constructor and Claim pass this string directly to std::filesystem::exists, and Read opens it with std::ifstream. On Windows, both turn a narrow string into a path through the ANSI code page, so a Korean path gets mangled. exists then reports false, or Read fails with "it cannot be opened". The result is lost state, or a loadError_ that cites a path that looks correct. The fix is to convert the string through PathFromUtf8 at each point where it reaches the filesystem.

I am not changing the member to std::filesystem::path. The string is also used for the lock_, for RemoveStaleTemporaries, and in error messages, and it gets a "-serial" suffix added by the setup code. Keeping it as UTF-8 text holds the change to these call sites. The lock and the temporary-file cleanup probably take the same narrow string, so they still need checking, and so does the write path. A test should save and then reload state under a directory with non-ASCII characters and confirm the contents survive. It should also confirm that a missing file still means a fresh start, with no loadError_.